The diagnostic texts the single-point solver reports (too few satellites, missing ephemerides, clock and orbit failures, matrix and adjustment failures, large residuals, rejected PRNs) are written inline at each call site, and other modules do the same. Identical messages are repeated, wording is hard to review in one place, and changing a text means hunting through code. I want all of the solver's user-facing texts kept in one shared catalogue alongside the other modules' texts. What the user sees must stay exactly the same, character for character, including the numbers filled in.

Today every failure path in SinglePoint writes its message by handing a string literal to FormatText. Some of those literals carry conversions, such as the satellite count in the too-few-satellites text, the PRN in the ephemeris, clock and orbit messages, the PRN and metres in the large-residual text, and the PRN and ratio in the rejection text. Many carry none at all: "Failure to allocate a-matrix", "Normal matrix not allocated", "Adjustment did not converge", "Solution failed due to data errors" and the size-error texts. Several are duplicated word for word. "Adjustment did not converge" appears at three points in Adjust, the a-matrix text twice in FormDesignMatrix, and "Invalid array sizes forming u vector" twice.

The GPB file code, the ProcessEpoch paths and the conversion entry point are moving their texts into a shared message header under a msg namespace. This file should follow suit, so each text has one name and one definition. The duplicated sites then refer to the same constant and cannot drift apart.

The one real decision is how to write the fixed texts. With literals, FormatText on a string without conversions was harmless. With a named constant as the format argument, the compiler probably can no longer verify it as a literal, and a stray '%' in a future edit of the catalogue would be read as a conversion. So texts without arguments go through CopyText(errorText_, kTextSize, ...), the same way the conversion entry point already copies most of its fixed texts. Only the texts that take arguments keep FormatText with the named format. The alternative the code suggests is to keep constexpr arrays local to each file, as the conversion code did until now. That still leaves the texts scattered, and the shared header is where the other modules are putting theirs.

Keeping FormatText for the parameterised messages means the argument types must still match the formats stored elsewhere. The PRNs and the count stay cast to int for %d. worst_m and the ratio second_m / best_m stay doubles for %.1lf. Because the format is no longer a literal next to its arguments, a mismatch is easier to miss, so I want to check each catalogue entry against its call. Details that are easy to lose in the move must survive intact. These include the two leading spaces of the rejection text, the "--" separators, and the existing wording, odd phrasing included. CopyText also bounds the copy by kTextSize, so any text longer than the buffer would be cut. Those entries probably need a look.

Control flow does not change. Each site sets errorText_ at the same point, sends or returns exactly as before, and the status handling is the same: kStatusFailed, kStatusLargeResidual, and the restored snapshot. The one subtle spot is in SolveEpoch. When TestReliability returns -1, the text from the failing leave-one-out attempt must still stand. Only a positive result overwrites it with the data-errors text. The header include has to be added, and I should confirm that every msg name I use is defined there.

A test should drive each failure path and compare errorText_ with the exact old output. Examples are "Less than 4 satellites with ephemerides (only 3 found)--Cannot compute epoch" for three satellites, "Ephemeris missing for PRN 7", "PRN 12 had large C/A residual (57.3 m)", and the rejected-PRN line with its leading spaces. Fixed texts such as the non-convergence and singular-normal messages should also match byte for byte. A check that a -1 reliability result leaves the earlier text untouched is worth adding as well.